When the company database is missing or locked at startup, every company code slot reads as zero. The print folder watcher then treats each company's print file as unmatched and deletes it. Files must be kept until the codes have actually been read.

Today `CompanyCodes::load` fails on an unreadable database and leaves the slots as they were. For a fresh object that means all zeros, and nothing tells that state apart from a loaded table that really holds zeros. `PrintFolderWatcher::newFileScan` removes any file whose ending matches no slot, so one failed read at startup wipes out legitimate company files. I don't want to make zero a sentinel, because zero can be a real slot value, as the cleared-slot checks show. Instead the object needs to remember whether a load has ever succeeded: `load` sets a known flag only on its success path, and the watcher deletes an unmatched file only when the codes are known. The file is still traced as "1.2" and skipped, so it waits for a later pass.

In this file's tests I pin down both sides. After a good load, `isKnown` is true. A fresh object whose load of a nonexistent .mdb fails stays not known, even though all its slots are zero. A previously set slot still survives a failed load. Elsewhere, the watcher and window tests probably cover files surviving until the codes arrive and being judged afterwards.